The search keeps its stop flag and node counters as plain globals shared by everything, so only one search thread can run safely. Make the search state ready for several threads: the stop request must be visible across threads, and node counting must belong to each thread.

Right now this header declares stopRequested as a plain uint8_t and exposes nodeCount and quiesceNodeCount as global counters. searchMustStop polls on nodeCount and reads stopRequested directly. With more than one search thread, the globals would be written concurrently, and a plain flag set by the main thread or the front end gives no guarantee that other threads see it. So stopRequested becomes std::atomic<uint8_t>, read with relaxed ordering in searchMustStop. That is enough for a flag whose only job is to make threads unwind. The counters leave this header entirely, and each SearchThread owns its own atomic nodes and quiesceNodes.

Everything that read the globals has to change with this. Polling moves to the main thread only, through pollNow(t), which uses t.nodeCount(). Node limits, bench and reports use a summed searchedNodes(). iterationDepth and rootMoveCount also become per-thread. A test should check that bench node totals stay the same with one thread, and that a node limit and a "stop" still end the search.